Prompt keeps a raw pointer to its label that the caller has to keep alive for the prompt's whole life, and it also keeps copies of the control hash and group that are only needed once. It exposes a visibility getter that nothing needs. The class should keep only the state it really uses after it is built. Callers should be able to pass a temporary label without any lifetime risk.

Right now Prompt stores `label_`, `controlHash_` and `group_` as members. It only reads them in the constructor, where it registers the prompt with the game through setPromptText, setPromptControl and setPromptGroup. After that they are dead weight. The `label_` pointer is worse than dead weight, because the header comment asks callers to keep it alive. `isVisible()` is also unused apart from one assertion in the registration test. I will pass the constructor arguments straight to the natives. The group becomes a named constant of 0 in the source file, beside the renamed attribute constant. That lets me drop those three members and the getter, and rewrite the label comment to say the label is handed to the game and not kept.

Keeping `mode_` is still necessary because the completion tracking reads it. I also want a comment explaining why `enabled_` exists even though nothing turns a prompt off: hiding also disables the prompt in the game. The test that checked `isVisible()` loses that assertion. The registration-order checks should still pin down the control, the text, group 0, the mode and attribute 18. The source file also switches from including CoreNatives to ScriptNatives, and the test drops its CoreNatives include. Any other caller of those headers probably needs a look.